A server remembered from the last start can be down when the window opens. The window then starts without a store, says so quietly, and adopts the server once it answers. What happens if the operator picks that same server again in the database dialog while it is still down is neither defined nor tested. That attempt should fail with one message naming the server. The server should stay the one awaited, so it still becomes the store in use when it comes back.

Today rememberedServerThatIsDown covers only start-up. The dialog handler just rejects the database dialog. After the window comes up without a store, the test checks that no messages were raised, then starts the cluster with pgCtl and waits for "Server reachable". Nothing exercises choosing the unreachable remembered server by hand during that gap. That is where the operator is most likely to try, and where the pending wait could be lost or a second message could appear. The test needs to cover this. Any fix in the code that opens a store probably goes alongside it in other files and still needs a look.

I will have the dialog handler drive the real dialog. It casts to TfrmDBSelect, shows it, finds the "treeDB" tree and calls treeDBDblClick on the store under the second top-level item, then returns the dialog's own result. I should confirm that treeDBDblClick can be called from the test, and that topLevelItem(1)->child(0) really is the remembered server's store. After mnuDBSelectClick, the test waits up to 15000 ms for currentStore() to stop opening. It then checks for exactly one message, naming remembered.displayName(), and clears the list so later checks start clean. The existing tail, restarting the server and seeing it reachable and in use, then shows that the failed manual choice did not drop the server as the one awaited.